The dini window converts a digital level's raw file into a record table and adjustment data, but it never checks the set-ups against the class limits. Sight length, back/fore difference, running sum of differences and the difference between the two passes are all left unchecked. The surveyor has to comb the table by hand. Getting the converted set-ups into the levelling adjustment also means retyping them.

The window should check each set-up against the chosen levelling class and give a summary of what is over the limit. The failing set-ups should be highlighted in the record table while the saved text stays byte-identical. A button should send the set-ups, merged through turning points into benchmark sections, straight to the adjustment window.

Today Command1_Click clears two text areas and puts the table header in the third, opens a raw file, runs dini_calc::ConvertFile and puts its show, table and adjustment strings into the boxes. Whatever ConvertFile knows about the individual set-ups is thrown away once the strings are produced, so nothing later in the window can check them or pass them on. The record table is also what gets saved byte for byte, and the existing tests pin that. So any marking of over-limit set-ups cannot go into the text itself.

I plan to keep the set-ups from the converted file in a member, setups_, and re-check them whenever a file is loaded or the class changes. The class selector is a LevelClassBox. Its Limits() currently shows a message box when a figure is bad. That is wrong for a check that runs on every keystroke in the custom boxes, because a half-typed number would spawn dialogs. I'll give Limits a Tell argument defaulting to Yes, so existing callers keep the message, and pass Tell::No here. A bad figure then shows as a line in checkSummary instead.

The checking itself belongs in a station_check module. It holds the summary text and per-set-up results, plus FirstTableLine so the window can find where a set-up starts in the table. Marks are ExtraSelections spanning the set-up's four lines, each with a tooltip naming the fault. Because they are only selections, the table text stays unchanged. If a block lookup falls off the document I stop rather than mark the wrong lines. When there are no set-ups, as on a fresh open or a cancelled dialog, the summary is cleared and no check runs.

For the send button, the shui window has to receive sections between benchmarks, not raw set-ups. The rule for a turning point is a point that occurs in exactly two consecutive set-ups, as fore and then back. Benchmarks occur more often. The merged section sums the height differences, adds up the lengths and counts the set-ups. The window probably gets created through the window registry and filled via level_io, and that still needs a look.

The tests should pin both behaviours with synthetic raw files. I'll build them from a helper that emits one data line per reading in the column positions the converter expects, plus a set-up helper for back, fore, fore, back with an optional pass difference. The check test picks 国家二等. It uses one 52 m sight, one set-up with passes 0.7 mm apart, and one set-up 1.2 m longer back than fore. It also keeps the running sum of set-ups 1 to 3 within 3 m and has it restart at BM2, so the cumulative count is 0.

The check test expects the exact summary and three marks. The first mark covers four lines starting at set-up 2, and the tooltips are 视距超限 and 两次高差之差超限. The table text must contain no 超限. Switching to 国家四等 must clear the marks and give the "均未超限" summary. The class setting goes to QSettings, so the test enables QStandardPaths test mode and clears it, keeping the user's settings out of the run. The send test finds the shui top-level window and checks its grid. It expects four rows, BM1→BM2 as 0.9 m over 199 m in 3 set-ups, then BM2→BM1 as 0.6 m over 118.8 m in 2 set-ups, and then closes the window.